Several actions take a list, ask a modal question, and then use the list. The dialog runs the event loop, and the list can be deleted while it is open. Afterwards the code goes on to use the deleted list. These actions should see that the list is gone and stop, instead of touching freed memory.

Today the iTunes import, singer name edits, drops onto a playlist, list import, adding tracks to the sidelist, Delete with marked rows, removing dead files and physical removal all hold a raw ZRList* across chooseOne, promptForSinger, askSinger, showConfirmationDialog or a file chooser. After the box closes, each one calls into the list without checking it. The header already has withRegisteredList(list, serial, fn), which tells whether a pointer is still the registered list with that serial. What is missing is a small value that records the pointer, its serial and whether it was registered before the box opens, and then answers one yes-or-no question afterwards. That is simpler than writing a withRegisteredList lambda at every call site.

The edge case is a list that was never registered. The program cannot delete it, so it should count as still there. A null list counts as not there. I note the list before the prompt opens. At least one place, the sidelist path, keeps going and adds the song after a cancelled question, so the check has to sit apart from the answer. Lists are deleted on the main thread, so the check holds until the next event loop run.

A test should delete the list from inside a scripted modal answer and confirm nothing happens afterwards. It should cover removeDeadFiles returning 0, physicallyRemoveFiles, and Delete with marked rows, and also count how many boxes were shown.